Closing the window while an Extract, Dummy or Overwrite is running stops or waits on the run without asking. A stopped extraction also gives no word of the file it was writing. Closing should first ask the user, with a question that fits the kind of run, so the user can decide whether to stop it. A stop should also say what happened to the file in hand.

Today `done` checks `operationRunning()`. Unless `closing_` is already set, it sets `closing_` and goes on to close, with no question. The dialog header keeps no record of which operation was started, so nothing could pick the right wording. I add a member recording the last run started, defaulting to Extract and set in `startBackgroundOperation`. I also add a private method that shows a question through `prompter_` and returns true only on Yes. Extract warns that the file in hand keeps what was written unless it replaced an older file, which then stays as it was. Dummy says the file in hand is finished first and Undo reverts the files done. Overwrite only offers to close once it is done. A No returns from `done` and the run goes on. The run may end while the question is up, and the answer stands anyway.

The stopped-file behaviour needs `OutputFile` to expose whether it replaces an older file, its path, and a way to remove what was written. Extraction's report then carries the cut file, and the end message describes it. Tests should pin the exact question, No leaving the window open and the run completing, Yes closing it, and both CANCEL messages, cut part versus older file kept.